Calls that write values or links on engine objects say how listeners should be told through bare numbers and booleans. Several source and test files each define their own private "2 means silent, 1 means notify" constants, and the link calls take a plain true/false whose meaning is invisible at the call site. This is easy to misread and easy to get wrong, for example by reusing a constant named "quiet" for a different purpose. The wanted outcome is that every such call names its notification behaviour in a typed, shared way, while doing exactly what it does today.

Right now this file opens its anonymous namespace with two integer constants, kSilent = 2 and kNotify = 1, commented as "write a value without telling anyone" and "write a value and notify when it changes". SetString and SetPoint receive these ints. AddLink and ClearLink take a bare bool, where false means no notification and true means notify. The same two integer constants are copied into at least one other game-control source file. The test readers define their own kQuiet = 2, which is really the silent write mode and has nothing to do with the "quiet" link bool. Nothing ties these numbers to the setters' actual meaning except convention.

The root cause is that the object API takes an untyped int for the write mode and a bool for link notification. Every caller has to re-declare the encoding, and the compiler cannot tell a write mode from any other int, or a notify flag from any other bool. A call like AddLink(..., false) says nothing to a reader. I also want to remove the naming clash, where tests call the silent write mode kQuiet.

I plan to give the API two scoped types: TWriteMode with kSilent and kNotifyOnChange for the value setters, and TLinkNotify with kQuiet and kNotify for AddLink and ClearLink. Then I delete the per-file constants. Keeping the ints and moving them into a shared header would be the smaller step, but it still lets any int or bool slip through and keeps the call sites opaque. I prefer scoped enums because the meaning sits at each call and mismatches fail to compile. I still need to check whether the setters accept other int values, such as a mode 0, that some caller relies on. If they do, that mode needs its own enumerator and must not be silently dropped.

The mapping must be exact. 2 becomes kSilent, 1 becomes kNotifyOnChange, false becomes kQuiet and true becomes kNotify. In this file the cases that matter are these. SaveGameTo relinks the current scene quietly after saving. PrepareSaveState writes the savegame name with notification, but the scene link and scroll position quietly. SaveTextStates sets or clears the dialog link quietly. StoreEventHandlers writes silently. RestoreTextStates links the current text quietly. RestoreAfterLoad deliberately clears the standard-language link quietly and then re-adds it with notification, so that everything depending on the language refreshes. That pair must keep its asymmetry, or language-dependent state will not update after a load.

The other game-control file needs the same treatment: Init links the first scene with notification, and InitCharacters makes quiet links. So do the test readers that build worlds with SetPoint, SetInt, SetSprite, SetPath, SetPointList and AddLink, and probably any other callers of these setters in the project. The setter and link declarations and their implementations need the new parameter types. Inside the implementations, the branches that currently compare against the numbers or the bool should read the enumerators instead.

Behaviour should not move, so the existing save/load and scene tests, once they use the new names, ought to pass unchanged. A focused test should pin down that a silent write stores the value without firing a notification. It should also confirm that a notify-on-change write fires only when the value actually differs, and that AddLink with kQuiet stays silent while kNotify fires. Finally, a load should re-trigger the standard-language notification exactly as before.